OnCropImage carries its own try/catch with the same three log messages that the matching page's guard and RunWithProgress also repeat. Error reporting for window slots should live in one place, so every slot logs memory failures, thrown texts and unknown errors identically.

Today OnCropImage wraps its work in a try block that catches std::bad_alloc, a thrown const char* and anything else, and logs a fixed text for bad_alloc and for anything else, and the thrown text itself for a const char*. The identical block sits in RunWithProgress, and the matching page already has a Guarded helper declared in its own section that does the same. Three copies can drift apart. I am moving Guarded next to RunWithProgress, so it is shared by the whole window, and making it return whether the work finished. It forwards std::current_exception() to LogLoadError along with the out-of-memory and unknown-error texts. There is an overload that takes those texts as arguments, because load paths want their own wording.

OnCropImage then puts its body in a lambda that captures this and hands it to Guarded. The CropFrameShown early return stays outside. Nothing in the crop path needs the returned bool. I should still check that LogLoadError logs a thrown C string as it is, the way the old catch did. A test should throw bad_alloc and a C string from the crop work and check that each logged message matches what was logged before.